Startup to the login window is slower than it should be. The first window waits for Qt to read the installed fonts before it can measure its texts, and the login then waits for the database client library and its cryptography to load. That work should happen in the background while the forms are still being set up.

Right now MapFontFamily and the first text measurement trigger Qt's font database read on the GUI thread, and the first connection loads libpq and starts its cryptography on demand. Both costs land on the path to the login. I'll add a function in the graphics file that calls QFontDatabase::families() on its own std::thread and then runs an optional callback on that same thread. The startup list can then chain the driver load after the fonts. I chain them rather than starting two threads because the library load holds the dynamic loader's lock, which window creation also takes now and then.

A few edge cases need handling. The function does nothing without a QGuiApplication, since a console app has no fonts. It also does nothing after the first call, which the static thread pointer guards. A qAddPostRoutine joins the thread before Qt tears down the platform. I include QGuiApplication for the qobject_cast and <thread> for the thread. A test should pin down that loading the driver alongside a connection being opened still yields working queries.